Today the ratios learnt from each meter are forgotten every time a line is opened, even when the same port or gateway is reopened. A meter that then misses its ratio read gives no reading. The ratios should survive a reopen of the same line and be forgotten only when a line of another name is opened.

At present `OpenLine` increments `g_openings`, and `RefreshRatios` clears `g_ratios` whenever its stored opening count differs from `LineOpenings()`. As a result, every reopen throws away the per-slave ratios, including a reopen of the same port. After that, a failed ratio read leaves the ratios at 0 until a read succeeds, so the meter gives no reading. I will key the cache on the name instead. `OpenLine` records the name in `g_name`, `LineName()` returns it as a const std::string reference, and `KnownRatios` stores the line name and compares it against that. The counter goes away entirely, since a name comparison already covers the "another port, another gateway" case.

There are a few edge cases. Before the first open, both names are empty, so nothing is cleared needlessly. Reopening a name that now has a different meter behind it keeps the old ratios per slave address; I accept that trade-off. The name is recorded even when the open fails. The header needs <string>. The `ForgetRatios` comment must now say that only a change of name forgets. Tests that reuse line names must call `Modbus::ForgetRatios()` first. One test should confirm that reopening the same name keeps the ratios and that a different name drops them.